The Font button on the rotated-text panel does nothing: rotated text cannot get a new font the way ordinary text can. Clicking it should open the fonts dialog, seeded with the selected rotated text's current font. A chosen font should set the family, size, bold, underline and italic, and tick the style boxes. The colour last picked should become the text colour, and the box should resize to suit its rotation. As with other panel actions, the handles hide, the design counts as changed and focus returns to the canvas, even if the dialog is cancelled.

Right now RotatedPanelCommands connects the style checkboxes (Fontprop2) and the colour button (Command2), but nothing connects Fontbutton2. TextPanelCommands::chooseFont already does the full job for labels. It builds a QFont from the part, asks prompts_.font, ticks the three style boxes, takes panels_.lastDialogColour as the ForeColor (the dialog has no colour of its own) and copies family, size and styles back. Copying that logic into the rotated panel would give two versions that drift apart. So I am moving the shared pieces into a FontsDialog helper. It gets fontOf to read a part's font, ask to show the dialog and tick a given set of style boxes, and applyFont to write the font and colour. The text panel then calls these with Fontprop and LabelAutoSize::fit, and the rotated panel calls them with Fontprop2 and its own sizeByRotation. sizeByRotation swaps width and height when the angle is upright.

Unlike the label path, the rotated chooseFont hides the handles, calls markChanged and gives focus back to keyboardSink_ on both paths, including Cancel. That matches how the other rotated-panel actions leave the editor. The edit itself goes through document_.setProperties, so it can be undone as one step. Separately, I am adding writeEntry to both panels. It sets the entry text with typingSession_ bumped before and after, probably so that a programmatic write is not folded into the user's typing. FormEditor keeps pointers to both panels, probably so the placeholder commands can reach them.

The tests should pin down several things. A cancelled dialog leaves the part unchanged but changesPending() true, the handles hidden and the keyboard sink focused. A chosen font sets FontName, FontSize and FontItalic and ticks Fontprop2[2]. ForeColor should be the last colour as BGR. On an upright part, Width and Height should be the transposed text size. An undo test should also show that a rotated-font change restores both the object and its panel.